The file layer can only hand back a whole file as decoded lines of text. Code that needs a file's exact bytes, such as a design file to be parsed as JSON, has no way to get them through this layer. It has to open the file some other way and so loses the shared error reporting and the size cap. I want to be able to read a whole file unchanged, with the same errors and the same limit as reading text lines.

Right now readTextFileLines does all of the work in one body. It opens the path with O_RDONLY | O_CLOEXEC and reports EISDIR for a directory. It then reads in 64 KiB chunks into a local string; one errno case simply loops again. Any other read failure is turned into a FileError through fileErrorFromErrno. If the total would pass kMaxTextFileSize, it stops with FileErrorKind::TooLarge, and only at the end does it run decodeFileText and splitLines. Raw bytes are never exposed. I could copy the read loop into a second function, but two copies of the errno handling and the size check would drift apart. Instead I'll pull everything up to the end of the loop into readFileBytes, which returns a FileBytes holding the bytes and the error. readTextFileLines then becomes a thin wrapper: on failure it moves the error across (hence the utility include), and otherwise it decodes and splits as before.

There is one edge to handle. Once data now leaves the function, a read error or an over-size file must not hand back a partial buffer, so I clear the bytes on those paths. The header needs the struct and the declaration. Callers that read files through Qt, probably the design-file code, can then switch over. Tests should check several things. An empty file gives empty bytes and no error. A file over the limit gives TooLarge with empty bytes, and a directory gives an error. Content with CRLF or a byte-order mark comes back byte for byte. Finally, readTextFileLines results stay the same as before.